When a test's scripted dialog answers run out, the unexpected dialog is now cancelled with IDCANCEL, and a message box's report gives only its template and caption. A message box should get the answer a close gives it, and the report should include its text. This way an unexpected box behaves like a real close and the failure says what it was about.

Today the scripted answers class handles a dialog with no step left by calling ADD_FAILURE with the template number and caption, then EndDialog(IDCANCEL). That is wrong for message boxes. A MB_YESNO or MB_ABORTRETRYIGNORE box closed by a person returns its own close answer, not IDCANCEL, so the code under test takes a path it never would for real. The report also leaves out the box text, and the text is usually what tells you why the box came up. The harness now has a shared EndUnanswered, so I call it rather than keep a second copy. It ends a box with -1, its close answer, and other dialogs with IDCANCEL, and it adds the IDC_STATIC text for the message box template.

One catch: EndUnanswered reports through a hook or stderr and does not call ADD_FAILURE itself. The header promises the test fails, so I still need to check that a gtest failure gets raised. If it doesn't, I need to add one. The header comment needs rewording to match. Tests should cover each box type ending with its close answer and the report carrying caption and text.